The test driver can capture the main window as a PNG, either the whole window or with a check on a band of logical rows. It cannot save only one region of the window. End-to-end tests that want an image of a single control or panel, for example to compare or inspect one area, have to save the whole window and crop it afterwards. I want a driver command that saves only a given rectangle of the main window to a file. The rectangle is given in logical (unscaled) coordinates, so the same test works at any display scale.

Today `capture` takes a window, a file and the logical rows `top` and `bottom`. It grabs the window's area of the screen into a bitmap and checks it. A capture that is all one colour exits 3, and a band with nothing drawn between the given rows exits 4. It then wraps the bitmap in a `Gdiplus::Bitmap` and saves it with the PNG encoder. The `capture` and `tone-capture` commands both go through it. There is no way to save less than the whole window.

I want to keep one capture path and not write a second one. So `capture` gets an optional pointer to a `ui::Rect`, defaulting to null, and existing callers stay as they are. When the rect is given, I convert it to physical pixels with `scaleOf(window)`, rounding each field with `std::lround`. I then use `Bitmap::Clone` with `PixelFormat32bppRGB` to cut that rectangle out of the full image, and keep the clone in a `std::unique_ptr` so it is freed. The save goes through a pointer that points either at the whole image or at the cropped one. The blank and empty-band checks still run on the full bitmap beforehand. The new command passes 0, 0 for top and bottom, as `tone-capture` does, so the row check is probably a no-op there. That check needs a look to be sure.

Clone returns null when the rectangle falls outside the bitmap. In that case the code now prints "cannot save" and returns 1 instead of dereferencing null. That is the one failure mode a bad rectangle produces. Because of the rounding, a rect whose edges fall between physical pixels can be off by one pixel, which is fine for a test image. The new `capture-part` command needs exactly five arguments after its name: the file, then X, Y, W and H, parsed with `number`. It starts and shuts down GDI+ around the call, as the other capture branches do, and uses `findWindow()` for the main window. I also extend the usage comment at the top and include `<memory>`.

A test should cover three things. First, at a scale above one, a `capture-part` PNG has the scaled width and height of the logical rect. Second, its pixels match the same region of a full `capture`. Third, a rectangle outside the window makes the command exit 1 and leaves no file.